When the Word binary reader throws away a formatting page from the bin table because it fails its checks, no trace of that is left. The salvage report should record each refused character-run page and paragraph-run page, with its index, so users can see where formatting was lost.

Today readChpRuns refuses a page unless crun is at most 100, firstFits passes against the WordDocument size, and lastPos.continuedBy(first) holds. On refusal it sets lastBadPage and, if lastPos is known, adds a break at lastPos.value + 2. readPapRuns has its own refusal path, which clears lastPos.known and rowEndSeen and then walks the pending row state back. In both cases the loss is silent. The callers in CDoc8 are starting to pass a findings pointer through PropertySource, next to the piece-table and bin-table notes. So the natural spot is inside these refusal branches, where the page index i is known. I would not infer the loss afterwards from run counts.

Each branch notes FindingGrade::Incorrect with docfinding::kFkpPageRefused and the index i. This fits the grade's meaning: a record that is wrong and was refused. The pointer can be null, since other callers of PropertySource probably do not set it, so the note is guarded. Nothing else about refusal changes. A test should corrupt a single FKP page, for example by giving it an implausible crun. It should then check that exactly one refused-page finding carries that page's index, and that the runs match what the code produced before.